The idle benchmark only measures the clock on the offscreen platform, so it says nothing about what the ticking clock costs on a real X display. There, the application reads server events on a second thread, and the X server does drawing work of its own. I want the benchmark to run under a real X server too. It should report the whole process's processor share and the X server's share while the window idles. The summary should compare the main window with a bare label re-armed each second, not with a 0 ms timer. Offscreen runs must keep working.

Today the benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. For each phase it records the GUI thread's scheduler time from threadCpuNs, the process time from getrusage, and the delays from each second boundary to the label change. The summary TABLE line computes "of a core" from threadCpuMs, and it sets the main window beside the 0 ms timer phase. There is also a "main window, fixed label" reference phase that pins lblClock to its current size, to show what a steady label saves. MainWindow now holds lblClock at a steady size itself through steadysize::hold, so that phase only measures the main window a second time, and I drop it.

Under X11 the GUI thread is no longer the whole cost. Qt's xcb backend reads server events on another thread, so a share built from threadCpuMs undercounts. I switch the share lambda to processCpuMs and leave a comment saying why. The per-row printout keeps showing the thread figure, the process figure and the share computed from threadCpuMs. With the share now taken from the process, the honest comparison is the main window against the bare label re-armed once a second, the phase before the 0 ms timer. I take that phase as all[all.size() - 2] and keep busy as the last phase for the delay rows. That indexing depends on the phase order staying bare label, then 0 ms timer, at the end.

The application's own time also misses the X server's work: damage, compositing and drawing each second. The server is a separate process, so getrusage cannot see it. scripts/with-x can export the server's pid as TIVORA_XVFB_PID. I add xServerCpuNs, which walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is on-CPU nanoseconds. I read it per thread because the server may run helper threads. Without the variable the function returns -1, Figures keeps xServerCpuMs at -1, and measure fills it in only when the starting reading was valid.

Output changes in two places. Every row gains an "X server" column. Offscreen it prints -1.00 ms, which reads as "not measured", and I can accept that. The summary gains a row for the X server's processor use during the main window phase and during the bare label phase, in percent of a core, which is ms divided by seconds times 10. Offscreen I still print that row with empty cells, so the table keeps its shape and the row stays beside the application's own.

There are edge cases. If the server's pid goes away mid-phase, the second reading falls to 0 and the difference comes out negative. A server thread that exits during the window takes its time with it, so the figure can undercount a little. I think both are tolerable for a benchmark run under a script that owns the server. I also call desktop::prepare() before QApplication, as the app's main and the other benchmarks now do, so the measured window starts the way the real program does. What prepare sets up still needs a look to confirm it suits an idle measurement.

To check the work, I run an offscreen pass to confirm the column prints -1 and the X server row stays empty. Then I run under scripts/with-x to confirm the X figures are non-negative and that the bare-label and main-window shares both come from process time. The callgrind dump names must still match the remaining phases.